When a pupil composes a number with an input method (for example IBus with Japanese Anthy in kana mode) and then moves on without pressing Return, what they see composed is lost or lands in the wrong place. Clicking a button such as OK or Start acts on the field's text without the composed part, because buttons do not take the focus. Some input methods also commit the text a second time into whatever has the focus next. The wanted behaviour is that visible composition counts as typed as soon as the pupil moves on, by mouse, Tab, code or another window, and that it goes into its own field exactly once, under that field's rules. A field the program disables, hides or makes read-only should instead drop the composition unseen.

Today TextField shows a pre-edit through showPreedit, sets composing_, and clears it in endPreedit. Nothing commits that pre-edit except the input method itself. SetReadOnly calls endPreedit, which hides the pre-edit but leaves the input method still holding it. SetFocus simply calls setFocus. If a pupil types "-1.5" in kana mode, sees it composed, and clicks a button, the button takes no focus. No focus-out happens, the pre-edit stays uncommitted, and the button's handler reads the field without it. When the focus does move, Qt commits its own copy of the pre-edit, but my typing rules (numbers, separators, kana marks) do not shape that commit. IBus can also commit the engine's pre-edit on focus out and send it to whatever widget has the focus by then.

The field cannot see a press on another control, and a focusOutEvent override comes too late and never fires for buttons. So I want one application-wide event filter, created by the first TextField and owned by the application. It sees a MouseButtonPress or MouseButtonDblClick as the window's before Qt delivers it or moves the focus, and also sees FocusAboutToChange before Qt commits by itself. In both cases it commits whichever field is composing. For FocusAboutToChange I skip Qt::PopupFocusReason, because a menu or popup only borrows the focus and composing should survive it. SetFocus, called from code, commits another field's composition before moving the focus.

The commit has three steps. commitComposing saves preedit_ and calls dropComposing, which records the text as forgotten, ends the pre-edit and calls QInputMethod::reset(). It then feeds the saved text through typeCommit, the same path a real commit takes, so the field's rules apply. The reset must come first because it also empties Qt's own copy of the pre-edit, which Qt would otherwise commit again on the focus move.

The duplicate from IBus still needs catching. The filter keeps the forgotten string and checks the next input-method event that carries any text, whether commit, pre-edit or replacement. If that event is a pure commit equal to the forgotten text, the filter swallows it, wherever it is headed. In every case it then clears forgotten. A KeyPress also clears it. Because the input method answers in order, only that first text-bearing event can be the copy. This way I never eat something the pupil genuinely typed later that happens to match.

Disabling, hiding and read-only should drop the composition instead of committing it. Control::SetEnabled gets an aboutToDisable hook that runs before setEnabled, since disabling moves the focus on at once. TextField overrides it with dropComposing. hideEvent drops too, but only when the event is not spontaneous, so a window the system minimises keeps its composition. SetReadOnly switches from endPreedit to dropComposing so the input method also forgets. The header needs a private preedit_, and Composing(), Preedit() and commitComposing made public, because the filter calls it.

The test should run under X with IBus and Anthy starting in kana mode, in two setups: Anthy dropping what it composed when told to forget it, and Anthy committing it then. It composes a number with real keystrokes and clicks each target with xdotool: OK, the equals button, Start, the two-player window's button, another field. It then checks the outcome. The composed number must count exactly once, the target field must not receive a stray second copy, and Return-committed input must still work as before.